When a new master record is being entered, its detail rows go into the database under its code before the record itself is saved. Abandoning the record then has to delete them again, and if another user has meanwhile taken that code, the rows end up mixed with that user's record. A save also rewrites every single-row group beside the record, so it silently overwrites another user's change to a group this user never touched. What is wanted: nothing of a new record reaches the database until it is saved. A save writes only the groups this user changed. A detail-row change on a stored record that another user has deleted is refused rather than written.

Today the detail-row cycle of a new record writes each row at once under the code typed so far. abandon() then deletes those rows, unless someone else's record now owns the code. changeDetailRows() runs its work in a transaction but never checks that the record is still there. save() writes every group from steps_.groupRows() unconditionally. The root cause is that the new record's rows and the groups have no life of their own apart from the database.

I will keep a new record's rows in a HeldDetailRows member, as the statements that writeDetailRow() would run. I won't build a separate in-memory grid model. To show a page, showHeldRows() opens a transaction, replays the held rows under the current code, lets the form read the page through its usual RefreshDetail path, and rolls back. The same call, given a `write`, captures the statements of the row being accepted. The row becomes a new held row, or replaces the one at `replacing`, and a failing statement leaves the held rows untouched. save() replays them through writeHeldRows() inside its own transaction, after the code check. abandon() then has nothing to delete. startNew() and stopEditing() clear the held rows. On the form, OK for a new record needs a checked code (CurrentCode), not just text in Edit1, because rows are held under that code.

For the groups, rememberGroupRows() records each group's stored values when the record is shown. Each value is turned into SQL-literal text, joined with the 0x1f separator, and the group's bracketed column list is remembered together with keyCondition(). A save can then skip groups the user left alone. It does nothing for a record without a code. changeDetailRows() first takes an UPDLOCK/ROWLOCK read through recordStillThere(). A ChangedByAnotherUser thrown in a transaction maps to ChangedMeanwhile.

Tests should pin down these cases:
- Abandoning writes and deletes nothing.
- A save stores the held rows under the final code.
- A modified held row keeps its place.
- A failed row statement leaves the held rows as they were.
- An untouched group keeps another user's change.
- A row change on a record deleted meanwhile is refused.